The fields of ConversionState still carry type-prefix names such as lngMinWidth, lngBorderHeight, intLabelCount, strIsxFile and lngEditorRight. These prefixes make the code harder to read and go against the plain camelCase style used elsewhere, for example cursorX and cursorY in the same struct. I want the struct's fields renamed to plain descriptive names, and every use updated to match: the window-layout code, the main window, the tests and the header comments. Behaviour must not change. Window sizing, minimum-size snapping and the picHeader layout should give exactly the same results as they do today.

In this file, RecordWindowSizes measures the window at design size. It stores the rounded border width and height into state.lngBorderWidth and state.lngBorderHeight. It computes state.lngMinWidth from the client width plus the border plus kExtraWidth, scaled by twips per pixel, and raises that minimum to the outer width when dblOuterWidth exceeds it. It sets state.lngMinHeight to the outer height. SnapToMinimumSize compares the current outer size against those two minimums. LayOutMainWindow reads lngEditorRight and lngEditorBottom to size picHeader. All of this is correct. The only problem is naming.

The struct is moving to plain names, so borderWidth, borderHeight, minWidth, minHeight, editorRight and editorBottom are what this file has to use. I am keeping the scope to the ConversionState members. Other types referenced here still use the old prefixed style, including WindowMeasure's dblOuterWidth and dblTwipsPerPixelX, MinimumSizeSnap's blnSetWidth and lngOuterWidth, and ControlRect's lngLeft and lngWidth. Renaming those as well would spread the change across more types than the struct rename needs. They can be handled in a separate pass, so I leave them alone here. HeaderField is also getting plain names (isList, tag, value, maxLength) in the same sweep, but that does not touch this file.

The one thing to watch is that the rename must be purely mechanical. In RecordWindowSizes, the minimum-width expression reads the border width just written to state. The comparison uses window.dblOuterWidth, a double, against the int32 minimum, and then assigns the rounded outerWidth. Both the ordering and the mixed double/int comparison must stay exactly as they are. The strict less-than checks in SnapToMinimumSize also stay untouched. I will not realign the continuation line of the minWidth expression, even though the shorter name shifts the column.

Beyond this file, several other places need the new names. The struct definition changes, along with the two header comments that mention the old names. The Form_Load assignments in MainWindow switch to systemName, romExtension, isxPath, romPath and logPath. Everything else in MainWindow that touches the struct, such as the log text, the address ranges and the label, text and list counts, probably needs updating too and still needs a look. The editor tests read labelCount, textCount and listCount, plus editorRight and editorBottom. The layout tests build state through StateWithEditor. Any remaining code reference to an old name will fail to compile, so the build itself will catch omissions in code.

No new test is needed. The existing tests should pass unchanged once they use the new names. StartupRecordsBordersAndMinimum pins the border values and the formula for the minimum width and height across twips-per-pixel settings. MinimumWidthIsNeverBelowTheStartupOuterWidth pins the rule that the minimum never falls below the outer width. MembersSitWhereThePlacementRulePutsThem pins the editor extents that picHeader receives.